The scroller demo can only be played from the keyboard, even when it runs in a normal window. Players with a gamepad should be able to use it there too, while the headless run stays as it is and never touches input devices. The ship sprite also looks wrong: it is wide on the right and pointed on the left, so it seems to fly backwards, and its exhaust mostly hides under the hull. It should point right, with a flickering flame behind it.

In main, the program picks THeadlessHost for "--headless" and TQtHost otherwise, and nothing opens game controllers. I want gamepads only in the windowed branch, so I'll keep a TSdlJoysticks in a unique_ptr created next to TQtHost. That keeps headless runs (the "--frames" path used for automated checks) free of SDL device setup. Because of that, the if/else needs braces. I'll declare the pads object before the host, so it is destroyed after the host. Whether that order matters for SDL shutdown still needs a look. I'm also assuming the joystick wrapper feeds the form's input by itself, since the form code doesn't change. That is worth confirming in the SDL platform code.

The ship generator currently colours a pixel blue when abs(2*y-15) <= x. That region grows wider as x rises, so the hull fans out to the right and narrows to a point at the left. The flame test (x < 4+p with off < 4) is checked only after the hull test, so the hull covers most of it. I'll compute off once and draw the hull only for x >= 4 with off <= 2*(15-x), which tapers toward x = 15. For x < 4, the flame is drawn where off < 2+2*p, so its height grows with the frame index p across the four frames. The two areas no longer overlap. A test should render each ship frame and check three things: a nose pixel near the right middle is blue, the far-left corners are transparent, and flame coverage grows frame by frame. It should also confirm that a headless run still completes without gamepad hardware.